When a network repository address carries a user name with no password, the URI we compute as the one apt holds for it is wrong: it keeps the user in front of the host. Once apt has read the list line, it names the repository without a user alone, so comparisons against what apt reports fail. The held URI should drop a user-only login and keep scheme, host and port. The list line we write should stay as it is.

Right now one helper, heldAbove, builds the part before the path for two purposes. heldUri calls it with one decoding, listUri with two. If the address has no user, or has a password, it returns above(). Otherwise it takes the typed user, percent-decodes it once (that is libcurl's user), then percent-encodes it `decodings` times, and writes scheme://user@host:port. The trouble is the heldUri case. apt does not keep a lone user in the repository name it holds, so encoding the user once there is the wrong model. The right form is no user at all.

So in heldUri I build the part before the path directly. For a user without a password it is scheme plus "://" plus hostAndPort(). In every other case it is above(). The helper then has only the list case left, so I rename it listAbove, drop the parameter and encode twice inline. Keeping a count parameter that only ever gets 2 would mislead. The header comments for heldUri and the helper need the same update. Tests should pin three things: heldUri for an address with a user alone has no "@" and no user; listUri still carries the doubly encoded user; and an address with both user and password gives above() unchanged in both.